The RIFF/WAVE parsing is implemented more than once. The MCI WAV reader has its own private code to check the RIFF header, walk the chunks, and decode the fmt block. The wave header check decodes the same format fields and compares chunk tags in its own way. The tests build WAV headers with yet another helper. Other audio paths, such as playing float WAVs or other file types through the sound library, will need the same parsing.

I want one shared way to find and decode WAVE chunks. Every reader should agree on what a valid file is. The WAV reader's refusal messages must stay exactly as they are.

Today `readWavInfo` does all of its RIFF work in helpers private to this file. `readRiffHeader` requires "RIFF" at offset 0 and "WAVE" at offset 8. `findChunks` starts at offset 12 and reads each 8-byte chunk header. It rounds odd chunk sizes up to an even length and stops when it has both "fmt " and "data" or when the next header would run past the file size. `readFormat` rejects a fmt chunk smaller than 16 bytes or one whose first 16 bytes pass the end of the file. It reads up to 40 bytes. For the extensible tag 0xFFFE, when at least 26 bytes are present, it takes the real coding from the first two bytes of the sub-format. None of this can be reached from outside, so the wave header check and the test helpers each keep their own version of the same byte layout.

I want to move chunk walking, format-block decoding, tag comparison and the PCM constant into a shared riff module in the platform layer. Both the wave code and the MCI code can depend on that layer. One option is to make the header check call into the MCI reader. I'm not doing that, because it would tie the wave editor to the MCI subsystem. Leaving the copies in place is also wrong: every future reader, such as a float path through the sound library, would add another one.

After the move, `readWavInfo` calls `riff::findWaveChunks(file)` and works with `riff::FormatBlock`. It keeps its own `checkFormat` and its own messages for a missing fmt chunk ("fmtチャンクがありません") and a missing data chunk ("dataチャンクがありません"). It still asks for the file size, which the code further down probably needs. The shared walker has to keep the current behaviour exactly: the RIFF/WAVE header check, the even padding, stopping at end of file, the extensible sub-format rule, and the "RIFF WAVE形式ではありません" and "fmtチャンクが不正です" errors. Callers report those errors to users, so I need to check that the shared version really produces the same text. The includes change as well: `<cstring>` and `<optional>` are no longer needed here, `<string>` is needed for the error helpers, and `platform/riff.h` is added.

The wave header check should decode its 16-byte block through the same reader, `riff::readFormatBlock` sized by `riff::kFormatBlockBytes`, and compare tags with `riff::tagIs`. That way the two readers cannot drift on field offsets. The test helper `canonicalWavHeader` becomes `riff::canonicalHeader`, so tests build files with the same code family that parses them.

The edge cases I care about are these. A chunk with an odd size, such as a 3-byte LIST chunk plus its pad byte, must not misalign the walk. An extensible fmt chunk whose sub-format says PCM must be accepted. A fmt chunk cut off at the end of the file must fail as invalid and not be read as zeros. A file with a fmt chunk but no data chunk must still give the data-chunk message. `checkFormat` keeps its limits unchanged: PCM only, 1 to 8 channels, 8, 16, 24 or 32 bits, and a rate from 1000 to 384000. A coding it refuses now becomes a reason to try the sound library.

The tests should cover the existing chunks-anywhere case: a LIST chunk before an extensible fmt chunk, giving a length of 1000. They should check that a float WAV (tag 3, 32-bit) now opens and reports a length of 100 for a tenth of a second. An unknown tag such as 0x1234 must still be refused with "再生できないファイルです: PCM以外の形式です". The truncated file with no data chunk must still give its data-chunk message.